The JSON that `zova3 list` prints gives each interface's vendor and product as plain integers. Everywhere else these identifiers appear as four hexadecimal digits, so a script has to convert the numbers to match them against the text output or the usual notation. `list` should give vendor and product as four-digit lowercase hexadecimal strings, padded with leading zeros (for example "04d8" and "0002"). Separately, `check` should accept `--json` rather than refusing it as a usage error. The tests need to reflect both.

The list test reads each unit's "vendor" and "product" with toInt(-1) and compares them with integers such as 0x04D8 and 0x0002. With that layout the JSON differs from the text form, which writes the identifiers as four hex digits. I want the JSON to use those same strings, so a consumer can compare them directly. The expected table therefore holds strings, lowercase and zero-padded to four digits: "1234", "5678", "17a7", "0002", "04d8", "0000", "0001". The assertions read the fields with toString(). The padding matters for small values such as "0000" and "0002", and lowercase matters for "17a7" and "04d8". Those entries pin down both rules, alongside the path, status and the two lengths, which are still numbers.

The usage-error table lists {"check", "--json"} as a case that must exit with code two and send nothing. Once check accepts --json, that row is wrong. I still want a check case in the table, so I use an option that belongs to another command: --raw, which is load's. The test then still proves that check rejects options it does not own and names the offending one. The rest of that table is unchanged.

The program side still needs work. list has to format the identifiers as padded lowercase hex rather than writing the numbers. check needs --json in its option parsing and a JSON form of its result. The update command is gaining per-entry records, probably for a similar machine-readable output. Its JSON shape and check's should probably get their own tests, so that they stay consistent with list.